The test sources clash when they are built together. Several files define small file-level helpers under the same generic names, such as a drum-instrument check, a note recorder, a log struct and an exit exception. The Vantry music tests add a note-counting function with a generic name and a drum check whose name another test file also uses. Those names should not collide. Every test file should build and link alongside the others without renaming surprises or ambiguity. Each test's behaviour and assertions must stay exactly as they are.

In the Vantry music tests there are two file-level helpers. `count` walks a vector of `NoteCall`s and fills a `Counts` struct. Instrument 25 counts as a click, and the other parts (bass, synth, dist, melody) are tallied the same way. `isDrum` returns true when a note's instrument lies in the closed range 26 to 35. `count` is used by the click test, the rhythm-per-event test, the melody test and the end-row test. `isDrum` filters notes in the busy/idle drum test and the idle-drum-frequency test.

The trouble is the names, not the logic. Another test file defines its own `isDrum`, taking a `Note` and checking a five-instrument range from `kFirstDrum`. Other files use equally generic names: `ExitCalled`, `Log`, `heard`, `record`. When the test sources share a binary, and especially if they are ever compiled as one unit, these helpers can collide or overload each other without anyone noticing. `count` is also a poor name to leave at file scope, because `std::count` sits one lookup away and a reader has to stop and check which one is meant.

I could wrap the helpers in an anonymous namespace or mark them static. That stops duplicate symbols at link time, but it does not help if files are merged into one translation unit, where the anonymous namespaces become one namespace. It also leaves two `isDrum` functions with different meanings (26–35 here, a `kFirstDrum`-based range there) as overloads. Renaming to names that say what they do works in every build layout and reads better. So `count` becomes `countParts`, since it counts per musical part. `isDrum` becomes `isVantryDrum`, because the 26–35 range is specific to this music. The other files get the same kind of treatment in the same spirit.

Nothing about behaviour should move. The range check keeps its inclusive bounds on both ends, and the `Counts` fields and how they are filled stay untouched. The tricky part is just being complete: all four uses of `count` and both uses of `isDrum` in this file have to switch. Any stale call would probably fail to compile if no other definition were visible, but it could quietly bind to something else if one were. I should also look for helpers in this file that still have generic names, and check the test build setup so I understand how the sources are combined.

The `Counts` struct itself, with `lastSynthDelay` among its members, is another generic-sounding name. It lives in this file, and I'm leaving it alone in this pass unless the build shows it colliding. Likewise the `VantryMusic` fixture name is already specific enough.

For verification, the existing assertions are the pin. A click appears exactly on beats where b % 64 is zero. Busy drums sit at 0.1 volume and the busy off-beat drum has a delay of 5512, while idle drums sit at 0.2 on the beat. The end row gives zero bass, synth and dist plus exactly one click. These should all pass unchanged after the rename. The real new check is that the whole test suite builds together with no duplicate or ambiguous names.